The edit-entry dialog (Form6) can only be reached through the free functions in its header, RunEditEntryDialog and ReloadEditEntryEmailChoices. Its form class is not declared there, so other code cannot name its widgets, fill it with an entry, swap its e-mail choices, or read back what the user edited. The add-entry and options dialogs are getting the same treatment at the same time. Form6 should expose its form in the same way, so all three dialogs share one shape and can be driven and checked directly.

Right now this header gives only RunEditEntryDialog, which returns an optional TData, and ReloadEditEntryEmailChoices. Whatever builds the window is hidden behind those two functions. TForm5 and TForm7 are being declared in their headers as TModalForm subclasses. Each exposes public GtkWidget pointers named after the original controls, private Build*/ConnectHandlers helpers and ui::PixbufPtr fields for its pictures. Form6 needs to match. Otherwise the edit dialog is the one form that cannot be reached from outside, and the way the dialogs are laid out drifts apart.

So I'll declare TForm6 deriving from TModalForm, with a public widget field for every control: labels, the user and password edits, the e-mail combo with BitBtn1 beside it, the question and answer edits, the notes memo, and the two buttons. The memo needs two fields, the GtkTextView and its scrolled frame, as TForm5 does for Memo_notas. For data I want three calls. Fill takes the entry plus the e-mail list. SetEmailChoices lets the reload function refresh the combo. EditedEntry is const, takes the original entry and returns it as OK leaves it, so fields the dialog doesn't show carry over unchanged. That keeps the dialog from storing its own copy, unlike TForm5's added_, because an edit always starts from an existing entry. ACTUALIZAR and CANCELAR just close the form with kOk or kCancel, so they can be inline. The password-eye and BitBtn1 handlers are defined elsewhere. The eye_ pixbuf holds the reveal icon. I need <string>, <vector>, ui/modal_form.h and ui/widgets.h.

The .cc still has to implement all of this, and RunEditEntryDialog probably needs rewriting on top of the class. Tests should check that Fill followed by EditedEntry, with nothing changed, gives back the same entry. They should also check that fields the dialog doesn't show survive an edit, and that SetEmailChoices replaces the combo's items.